The points window only shows the points as a grid, so there is no way to see where they lie. Users want a plan view beside the grid that can be shown from a View menu (Ctrl+L). They also want to export the plan as an image from the File menu.

Today the PointsWindow header declares only the File menu actions (Open, Save, a separator, Exit), the UnboundGrid, the status bar and the file dialog. Nothing draws the points spatially. I am adding a dock for the plan rather than a separate window, and I am holding a PlanDock pointer after the file dialog. The dock's toggleViewAction then serves as the View menu's Plan entry, so the menu check state follows the dock by itself. The dock gets the point data, the grid and the export action, so selection can be shared and exporting stays inside the dock. Its Message signal goes to ShowStatus.

I keep the export entry after Exit, behind a new separator, so the existing File items and mnuDash1 stay where they are. The window test's expected File menu list needs the extra separator and "Export Plan &Image..." entries. The members stay public so the screenshot driver can trigger mnuPlan, reach Plan->View() to select rows, and print the plan's status text.